When the kit check rebuilds an image, it needs an in-memory scratch file for each kit file. Today, if the system cannot create one (no descriptor or memory left), the file is treated as missing and the system's reason is lost. The check then reports that the image does not rebuild, which is not true. Making an in-memory file should be something the file wrapper does itself and can fail at with the real error, so the check can say why it could not compare.

Right now the file wrapper only gets a stream from a path, through OpenReading, or from a descriptor someone else made, through Adopt. Each of those resets the wrapper's state (fclose, path, write-back, error, failed, refusedKind_, writeFailed_, errno) by itself, and Adopt's copy never clears stream_ after closing it. The rebuild check calls memfd_create directly. On failure it falls back to OpenInput of an empty path, so the errno from memfd_create is gone. I want a member that creates an anonymous memory file, records a failure through Fail() the same way other opens do, and hands the descriptor to Adopt with "w+b". That mode lets the caller write a program's bytes or truncate to a hole, then seek back and read. Passing a raw fd around and asking callers to build their own messages would keep the error handling split across places, so I am not doing that.

To avoid a third copy of the reset code, I'll move it into a private helper that OpenReading, Adopt and the new opener all call. Calling it twice, once in the opener and again inside Adopt, is harmless because the stream is already null after the first call. The header needs the declaration and its contract, and sys/mman.h moves in here. The kit side then switches to the new member and reports Failure() instead of a mismatch. Tests should check that the opened file starts empty, can be written and read back after a seek, and reports the given name as Path(). They should also check that opening closes any earlier stream, and that a failed open leaves IsOpen() false with Error() set.